The model catalogue keeps only the names of the models a server lists, so the settings screen cannot show how large each installed model is. We want the catalogue to also keep each model's size in bytes, still per server and in the server's order. This lets the interface show sizes beside model choices, which helps users pick a model that fits their machine.

Today ModelCatalogue stores a QStringList per server in m_names, which OllamaManager::fetchModelNames fills by reading only the "name" field of /api/tags. The size that the server reports for each model is thrown away during decoding, so nothing above the manager can ever see it. I'll store a list of installed models, each with a name and an optional size, in m_models keyed by server. I'll add models() as the new accessor and keep modelNames() working by deriving the names from it, so existing callers and the modelNamesUpdated signal stay as they are. The manager needs a matching fetchModels with a decoder. The old decodeModelNames can just wrap that decoder, so the two can't disagree about which entries to skip.

On edge cases: entries without a text name are still skipped. A missing or non-integer size, such as a string, becomes unknown instead of dropping the model. A size of zero must stay a real zero. A failed request clears that server's models just as it cleared its names. The test should check that sizes, unknown sizes and order survive a refresh, that modelNames() matches the same order, and that switching servers shows nothing until the new server answers with its own sizes.